The typed-property test for native classes in ClassTest defines its own anonymous struct for text/expected pairs and hand-writes a loop that evaluates each case, catches exceptions and compares results. Other tests probably repeat this same pattern. It should use the fixture's shared case-checking path instead, so the test stays short and behaves the same way as the rest of the suite.

TypedPropertiesOfNativeClasses declares an anonymous struct holding a text and an expected string. It loops over the cases, opens a SCOPED_TRACE per case, calls Display, and on a platform::base::Exception uses e.Message() as the result. It then does EXPECT_EQ against the expected string. This boilerplate is probably copied across several tests in the file. I want one fixture-level case type (TextCase) and a helper (CheckCases) that does exactly this loop. The test then only declares const TextCase cases[] and hands the array over.

The helper has to keep the current semantics so no expectation changes. That means a trace labelled with the case text, the exception message standing in for the output, and string equality. Rows like "G.Width := -2.5, G.Width" expecting "-2" depend on the catch-and-compare behaviour staying identical. If TextCase and CheckCases don't exist on the fixture yet, I need to add them. CheckCases should probably take the array by reference or as a span. The existing cases act as the regression check.